In the crash-test child, the "writes" file (the number of write calls the crash path made before the callback) is recorded for every scenario. In scenarios where other parts of the program keep running at the crash, their writes get counted too. That makes the number meaningless, and a check built on it can fail for no real reason. The count should only be recorded where nothing else of the program runs at the crash, and the header comment should say so.

Right now `arm` always sets `gCountWrites` before taking the fault timestamp. It arms the process-wide tripwire only when `tripwire` is true. The comment on `arm` already says the tripwire is only for scenarios in which nothing else of the program runs from that point on. The write counter is just as process-wide, since `gWrites` presumably counts every write call in the process. So in scenarios without the tripwire, other threads' writes leak into the count. `markerCallback` then writes that polluted value to the "writes" file without checking anything. My fix is to tie counting to the same condition as the tripwire: `arm` returns early when `tripwire` is false, and otherwise sets `gCountWrites` and then arms the tripwire. `markerCallback` writes the "writes" file only when `gCountWrites` is set, so the file is simply missing in the other scenarios. I prefer that to writing a zero, which would look like a real measurement. The elapsed, altstack and marker files stay as they are, and the timestamp is still taken in every case.

I still need to look at the test side. Any assertion that reads "writes" for a scenario armed without the tripwire must be removed, or must expect the file to be absent. A test should check that tripwire scenarios still produce a sensible "writes" count and that the other scenarios leave no "writes" file behind. I'll also update the file header to say the count is only kept where nothing else of the program runs at the crash.